The source tree does not match the project's formatting style. Trailing comments in the RDSSource struct are aligned inconsistently, and other files have long lines and one-line case labels. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs and reviews stay clean.

In RDSSource, the trailing comments on zone, mins, af, afs and afr start in a different column from those on days and codes, whose declarations are longer. A column-aligning formatter would line all the comments in each block up with the longest one. The same reformatting pass also touches other files: long QCOMPARE and QTest::newRow chains get wrapped, ternaries get broken, and one-line case labels get split. The fix is to run the formatter rather than hand-edit each spot. That keeps the result reproducible and stops drift from coming back.

The only edits here are whitespace inside comments' leading padding, so no declaration, default value or comment text changes. I should check that the formatter leaves string literal splits like "\xEF\xBB\xBF" "A" meaning the same thing, since adjacent literals still concatenate. No new test is needed. The existing suites just have to build and pass unchanged.